When a low supply makes the status bar switch the radio off, the device state machine is not told. It keeps showing an online state, or, if the mode check is running, it reads "offline" as the usual cue to turn the radio back on and undoes the status bar's decision. If the card refuses to go online, nothing is displayed and the user is left with no Online entry to try again.

Wanted: online states go offline. The PIN prompt goes offline only when the supply is empty. The offline state stays as it is. A mode check that is under way ends in the offline display, and the radio stays off until the user picks Online or the card starts again. A card that refuses to go online shows the offline state. These cases need tests.

In `DeviceStateMachine::RunAction` the pair "Offline coming from CheckingMode" is special. It skips `ShowState` and calls `SetOperationMode(kModeOnline)`, and only on success does it post `CheckingMode` again. That causes two problems. When the set fails, no state is shown at all, so the user never gets the offline page and its Online entry. And nothing can tell the machine that the radio was switched off on purpose. A mode check that answers "offline" after a low-supply shutdown would switch the radio straight back on.

I'll add `OnRadioTurnedOff(bool pinStateToo)`, which sets a held-off flag and posts `Offline` from `CheckingMode`, `NoSim`, `Online`, `SimAccepted`, `Ready`, and also from `PinRequired` when `pinStateToo` is set. In `RunAction` the automatic online request only happens when the radio is not held off. A refused request then shows `Offline` like any other offline entry. A separate path for the low-supply case would be possible, but reusing the existing `Offline` transition keeps one place where the offline display is decided.

The harder part is clearing the flag. The user's Online from the offline page arrives as `CheckingMode` while the state is `Offline`. Offline that was only a transient request from the mode check must not count, so I'll track whether offline was actually shown and clear the hold only then. `NoCard` and `CardFound` also clear it, since a card that starts again should behave normally. Calling it from `Offline` must change nothing: no new `ShowState` and the state unchanged.

The callers still need a look. The status bar's power timer has to call this, and the host probably needs to make the tray's Online action visible in `Offline`. That is covered by a mainform test that drops the supply during a stuck mode check and then triggers the Online action.

For the state machine tests I'll write one table test over ready, no-sim and pin-locked scenarios. It includes the pin prompt with and without `pinStateToo`, finishes SIM init where the scenario stops at `SimAccepted`, and tears down and resets the `RecordingHost` between rows. Another test checks that the `Offline` state leaves both state and `shown` count untouched. A mode-check test uses a `GetOperationMode` timeout to stay in `CheckingMode`, switches the simulated radio off, and asserts three things: `Offline` is shown, no extra `SetOperationMode` call happens, and after the user's `CheckingMode` the hold is cleared and the machine reaches `Ready`. A last test makes `SetOperationMode` time out with the radio off and expects `Offline` to be shown.